Filtering expenses by number misbehaves when one end of the range is left empty. The filter dialog stores an empty number as "-1". Reopening the dialog shows that "-1" in the field, so typing "10" gives "-110". An empty upper bound is treated as a real value: the dialog rejects it as a reversed range, and the SQL and row filters compare against it. What is wanted: an empty number on either side bounds nothing, reopens as an empty field, and is never reported as out of order. A range with only a lower or only an upper number should still filter on that side.

Right now the expense condition builder only applies a number filter when `f.num` is set and `numFrom` is non-empty. It then always emits both `>=:NUM_D` and `<=:NUM_F` and binds `numFrom` and `numTo` raw. `ExpenseRowFilter` repeats that test and hands the raw strings to `criteria::TextBetween`. The dialog, though, stores an empty field as "-1". So "-1" reaches the SQL as a real bound, and an upper-only range is ignored because the lower one is empty. The document listings probably share the same weakness through `DocumentRowFilter`.

I want one reading of "no bound" used everywhere instead of sprinkling "-1" checks through each builder. `TFilterCriteria` gets a `NoBound` test covering both empty and "-1". `NumberFrom`/`NumberTo` return an empty string for no bound. `ByNumber` becomes true when either side bounds something. In this file the condition builder then emits each side separately, `(NO_DEPENSE>=:NUM_D)` and `(NO_DEPENSE<=:NUM_F)`, and binds a parameter only for the side present. The row filter switches to `ByNumber()` and the accessors. Emitting both clauses with a sentinel value would be simpler but would keep text comparisons against fake bounds. That approach also stops agreeing with the row filter. `TextBetween` must treat an empty bound as open. I should confirm that, since the row filter and SQL have to give the same answer.

Elsewhere, `DocumentRowFilter` must use the accessors. `TFilterDialog::SetCriteria` should fill the edits from the accessors, so "-1" shows as empty. `done` must skip the reversed-range check when either field is empty. The order-listing test's reference WHERE builder must emit each side independently. Tests should check several things. Reopening with "-1" shows empty fields. Typing "10" yields "10", with the upper field following. Clearing the upper field closes the dialog without a message. The resulting condition is exactly `(NO_DEPENSE>=:NUM_D)`.